The cover art photo picker offers things that cannot be shown or used: folders, notes and half-copied files in "my-photos", conversation photos that are no longer on disk, and HEIC photos this computer cannot read. Adding such a HEIC gives the generic "not a picture" message, which suggests HEIC again. Reference photos should also never go to an address that is neither https nor this computer. Only usable pictures should be offered, and refusals should explain themselves.

Today photos() lists every entry in "my-photos", directories included, and picks conversation photos by extension alone (jpg, jpeg, png, heic) without checking that they still exist. bring() refuses an unreadable HEIC with the notAPicture text, which itself lists HEIC as acceptable, so the user goes round in a circle. I am tightening these contracts in the implementation, and the header comments are what callers rely on, so they must say the same. The own pictures become "files that read as pictures", and conversation photos are JPEG and PNG still on disk, plus HEIC only where Qt has a reader for it, since typst can't place HEIC and an unreadable one can't be copied. bring() gets a HEIC-specific refusal, and a HEIC is recognised by its brand as well as its suffix. For generate(), the header now promises that references are sent only over https or to this computer, with Failure explaining otherwise. That implementation still needs a look to make sure it matches. Tests should pin down the filtering of folders, notes, truncated files and missing files, and the HEIC message on a Qt that cannot read HEIC.